Writing an indication into the FPL happens in one long function that opens the BMC, looks up the event in two dictionaries, builds the OEM record and appends it. Every early return has to remember to close the BMC, and the other helpers that open it repeat the same open-and-close pattern. The record's byte layout is buried in that function, so it cannot be checked without a BMC that answers. I want the layout checkable on its own, the BMC closed on every path, and write_fpl's results, return codes and log lines unchanged.

Today write_fpl keeps a BMC_t on the stack, calls BMC_open, and then calls BMC_close by hand before each of its returns: after a missing WBEM entry, after a missing OEM entry, and after the append. fpl_check_dictionary, bmc_answers and fpl_alert_level follow the same open-and-close pattern. Nothing is leaking now, but any new early return can forget the close. Filling the SEL_entry_t fields is mixed in with the dictionary lookups and logging, so the part I most want under test, the record's layout, can only be reached through a live BMC.

I give the BMC handle a single owner: a std::unique_ptr<BMC_t> with a deleter that calls BMC_close and frees the record. An opening function returns an empty handle when BMC_open fails and passes the library's code back through an optional int pointer, so write_fpl can still log BMC_strerror(rc) and return rc. A scope-guard lambda or a by-value wrapper would also close the handle. The unique_ptr has one advantage: the header can forward-declare BMC_t and SEL_entry_t and keep tallow.h out of it, because the deleter's operator() is defined in the source file where the type is complete. The cost is one heap allocation per open, which is negligible next to a BMC call. On a failed open the record is freed without BMC_close, which matches today, where no close follows a failed open. I still need to confirm that the typedef tags in the header, struct BMC and struct SEL_entry, match what tallow.h declares.

Building the record becomes a public function that takes the IPMI event id, alert level, entity class and event time, and returns the SEL_entry_t. It sets RecType to kRecTypeOem, masks the id with kEventIdMask, sets DataType to kDataType, masks the alert level with 7 and the class with 0xFF, puts the low 32 bits of the time into b9 through b12 least significant first, and sets b16 to 1. Everything else comes from the memset to zero. write_fpl keeps casting the dictionary's alert level and class to unsigned before the masks are applied, as it does now. The "event_time= %x" log line still prints the 32-bit time, now computed at the call site.

The rest of write_fpl splits into two file-local helpers. One logs the incoming event: the null provider name, the zero event id, and the ctime_r text, with "(null)" substituted as before. The other does both dictionary lookups and fills a small struct with the IPMI event id, alert level and entity class. It keeps the message that names the dictionary's problem when the WBEM dictionary itself is missing, and the "EV#%d" message built from the key. Both lookup failures still return -1 without touching may_pass. The order of the log lines stays the same, with the event line written before the BMC is opened.

fpl_check_dictionary, bmc_answers and fpl_alert_level switch to the handle and lose their explicit closes. bmc_answers reduces to testing whether the handle opened. fpl_alert_level still reports through opened whether the open succeeded. The header gains the handle type, the opening function and the record builder, with a comment stating the layout so tests and callers can rely on it.

A test should pin the record layout without any BMC. An event id wider than 18 bits should lose its high bits. An alert level of 9 should give 1, and a class of 0x1FF should give 0xFF. A known time should land byte by byte in b9 to b12, least significant first. RecType should be 0xE0, DataType 25, b16 1, and the other bytes zero.